The station cycle for a unit (ReadyToAcquire, DrawFinished, WriteROM, WriteBarCode) leaves no lasting record of what happened. No record tells which commands ran, what each one answered, what the judgement saw, what the ROM controller reported, which serial went on the label, or how and at which step the unit ended. We want each unit to leave one complete record. It should be closed with an outcome (pass, fail or error), the step it ended at and the error code, and it should be stored before the reply that ends it reaches the station. That way a unit the station has seen finish is never missing from the records.

Today reply() only sends the word to the station and, when the station status is kept, notes the outcome words. runStationCommand() matches the text, remembers lastStationCommand_, and dispatches. The handlers decide success or failure locally. stationReadyToAcquire() answers ReplyNoDevice when there is no data device. stationDrawFinished() turns judgeLines() into a ReplyOutcome. stationWriteBarCode() can fail in the label job or afterwards with ErrorPrint. stationWriteRom() can fail for a missing device or a refused table. None of these paths leaves anything behind except LastErrorCode and Memo1 lines.

The cause is simply that there is no notion of a unit. I give the form a records::UnitRecorder and a small layer of hooks. openUnit() runs at ReadyToAcquire and records any still-open unit as aborted before the new one begins. recordCommandStart() runs in runStationCommand for known commands. recordReply() runs first thing in reply(). recordJudgement() runs after judgement. unitEndsWith(outcome, step, code) runs on every path that ends the unit. The ordering matters. The station must never hear an ending word for a unit that is not yet stored, so unitEndsWith only marks the end, reply() records the word, and then the unit is closed and stored before SendStationReply. One alternative is to close the unit inside each handler after replying, but that opens a window in which the station sees the result and the record does not exist yet. Another is to infer the end in reply() from the word alone, but the same word, ROM_NG, covers several causes: a missing device, a controller checksum verdict, a timeout in Timer6Timer, and a failed serial save. Only the handler knows the step and code.

The categories need care. A judgement that does not pass is Fail at the judgement step. In the ROM path it is Fail at the ROM-write step, with ErrorNotComplete as fallback when the outcome has no code. A controller verdict that is not stored is Fail. A missing device, a printer failure, a timeout, or a count or save that fails after a good write is Error, because the program failed, not the unit. Only a good barcode ends in Pass, and the manual label button follows the same rules. The label serial has to be captured before the counter moves on, so labelAnswered is called right after the print job, before the checks that may advance it. ReportError after a finished unit must not attach to it.

Other work goes with this. The header gains Recorder, the pending-command and unit-end state, a records label on the form, setRecordsWaiting for units queued for the store, and abortOpenUnit for program shutdown. RomResult reports the controller flags to the recorder. The implementations go in their own source file.

A test should drive a good unit over TCP and check the record. It should hold the command/reply pairs in order and the outcome Pass at the label step, and should not include the trailing ReportError. The record should also survive a round trip through records.db. Other tests should check that a no-device acquire, a judgement failure, a ROM timeout and a second ReadyToAcquire over an open unit each produce the expected outcome, step and code. The sink should receive the unit before the ending reply is readable.